When the host fails while the main window is loading, for example while a user list is being filled, one error message appears and the rest of the load is skipped. The window then shows partly empty criteria, and closing it saves that half-restored state over the user's stored settings, so their saved selections are lost. A failure in one list should be reported, and the rest of the window should still be restored. Whenever anything went wrong during the load, closing the window must leave the stored settings exactly as they were.

Today Form_Load does all its work inside one run("Form_Load", ...) block. restoreControls empties and fills lstUsers, lstSalesUsers and both cboCondition combos inline. If Load_Users throws on a host call, the error is reported once and the block ends. Nothing after it runs: no condition lists, no restoreReportIndex, no restored dates. The only thing that stops Form_Unload from calling Save_Settings is loadAborted_. That flag is set only when registerForHostEvents fails. So a window whose load threw part-way still counts as loaded normally, and on close it writes its partial control values back over the stored ones. A second path leads to the same result. A restored value can trigger a handler such as cboCondition_Click, and that handler can fail. It probably reports its own error and returns, so no exception reaches the load, yet the control no longer holds what was stored.

I want two things. First, each list fill should get its own guard, platform::guarded with a Library1 routine name, so a failed Load_Users or Load_Conditions is reported under that routine and the load carries on with whatever entries were added. Second, I need a reliable signal that the load was clean. Putting a flag in every catch site would be intrusive, and it would miss handlers that guard themselves. Instead I'll count the errors that are shown. showError and showLibraryError both increment a counter, and reportedErrorCount exposes it. Form_Load compares the count before and after the load. A plain integer is fine because a single UI thread shows every message.

I'll replace loadAborted_ with loadComplete_. It is true only if the body reached its end, which the completed flag tracks, and no error was reported during the load. An early return from registerForHostEvents leaves completed false, so the old case still skips saving, and the explicit flag assignment there can go away. Form_Unload then saves only when loadComplete_ is true. The header needs the two new private members, and the flag's comment should explain why it exists.

The test should inject a host fault in three places: the first user list, the second user list, and the criteria list read inside cboCondition_Click. For each one it should check that an error message names the failing routine and that the window still reports loaded. It should also check that the load went past the failure: cboCondition[0] has its 9 entries, cboCondition[1] reads "Amounts", and txtValueMin[1] reads "10". Finally, after unload, the stored settings must be identical to what they were before the window opened.